The test that checks thousands of outputs are each looked up once preloads a lookup-counting library of its own. The lookup counting should instead come from the preload library the suite already uses for cut points, so one interposer serves both kinds of test.

Today ThousandsOfOutputsAreEachLookedUpOnce puts COUNT_LOOKUPS_LIB in LD_PRELOAD. It passes COUNT_LOOKUPS_TO pointing at lookups.txt in the test folder, along with ASAN_OPTIONS=verify_asan_link_order=0. The cut-points library already interposes open and counts calls and fsyncs. It is the natural place to also count stat, lstat, fstatat, readlink, realpath, getcwd, access and opens, so a second interposer does not have to be kept in step with it.

The count has to reach the file however the process ends. A static destructor covers a return from main or a call to exit(), but rova's power-off goes through _Exit, so that needs its own hook. A once-only flag stops a double report. A program that starts the tested one, such as timeout, appends its own line, so the test probably has to pick out the line named for the program under test. The test itself only needs its LD_PRELOAD switched to CUT_POINTS_LIB. Whether COUNT_LOOKUPS_LIB is still needed elsewhere, or can leave the build, still needs a look.